Several test files repeat the same steps whenever the library hands back a heap-allocated C string: copy it into a std::string, substitute some placeholder if it is null, then free it with BasMemoryFree. Each copy picks its own placeholder. The tests should share one consistent way to do this, so ownership is handled uniformly and the boilerplate goes away.

Today XmlFormatterTest::format calls LmxPDXMLFormatterFFormat, turns a null result into "<null>", copies the text into a std::string and frees the buffer with BasMemoryFree. The capture callback in another test does the same with LmxGetEventMessageId but uses "(none)" as the placeholder. The problem is duplication. Every caller has to remember to free, and the fallback strings drift apart. I plan to put one take-ownership helper, test::take, in a common texts.h header next to helpers.h and use it in both places. That is better than adding yet another member helper on this fixture, because the event-capture test needs the same thing.

The edge case is a null return. The old placeholders differ, and the helper will produce only one result for null, which I still need to fix and confirm. I need to check whether any assertion compares against "<null>" or "(none)", since those outputs would change. Non-null text should come through byte for byte. Existing XML formatter tests should pin that down. The helper also has to free the buffer in every case, including the null one.